An automatic upload run ("upload NAME"), such as one started by a timer or cron, cannot open an SFTP key file protected by a passphrase. Even with the passphrase supplied on standard input, it is never asked for, so the run fails. The run should accept the passphrase the same way interactive commands already do, while other questions stay unanswered and print nothing.

Right now runProject builds its SessionAssembly with a NoTextPrompt. Every askText call is declined, including the "Passphrase" request for an encrypted key file. So --passphrase-stdin does nothing for an upload run, and the SFTP login can't use the key. CliTextPrompt already handles "Passphrase" by reading standard input when passphraseFromStdin is set. Switching to it is the natural fix, and it's better than teaching NoTextPrompt about passphrases. But CliTextPrompt prints a hint to stderr for any other caption, and these unattended runs already report failures in their own output. That line would just be noise. So I'm giving CliTextPrompt an explicit quiet flag, default false so other callers keep the hint, and passing true here. Quiet only suppresses that hint; other questions still return false.

To pin this down, the SFTP test with the encrypted key should also run "upload NAME --passphrase-stdin" with the passphrase piped in. It should expect exit code 0 and no differences between the server folder and the local site.